Budgets that are not a number or are below zero are handled differently on each surface. The printed summary marks them "?" and leaves them out of the ratios. The month view still prorates them or shows the raw text. The CSV export writes them as if they were plain numbers. All three should mark such a budget the same way, so that nobody, and no program reading the CSV, mistakes it for a real budget.

Today the "?" mark, kUnusableBudgetMark, is defined in the summary layout header. Only the summary uses it, and the legend spells out its meaning inline. MonthView::ShowBudget reads the budget through settings.BudgetOf and judges "over" as `IsExpense(category) && budget != 0 && budget < total`. For any nonzero budget it prints a prorated figure next to the trimmed CP932 text. BudgetField hands the CSV the shown text with its commas stripped, so a negative budget looks like an ordinary number. The cause is that the mark and its meaning belong to the summary, not to the budget reading. So I move kUnusableBudgetMark, along with a shared kUnusableBudgetMeaning, next to ReadBudget in data/budget.h. The legend, the CSV field and the month view then all decide through BudgetReading's marked() and usable().

In this header I drop the constant, and the budgetUse comment now refers to a "usable" budget. The month view shows a marked budget's plain form with "?" and no prorated amount. Its over-budget check goes through IsOverBudget, which I still need to check against marked budgets. Tests should cover three things. A grouped budget reaches the CSV without commas. A negative or non-numeric one reaches it with "?" appended. In the month view, a marked budget gets no prorated line.